The CJK and Thai analyser needs client dictionaries whose entries are resolved against its tag table and connection matrix. Today the platform can only hand out and cache plain dictionaries, so there is no cached, shared way to get a dictionary the analyser can use. I want the platform to build and cache such a dictionary from a resource spec, given the tables it depends on. It should fail cleanly when the analyser is not installed, and it should report a clear mismatch when the same resource is already cached as another kind.

Right now `get_dictionary` goes through `cached_from_stream<dictionary>`. That call builds a `dictionary` from the byte stream under a lambda, loads entries with `stored_language(language)` and the spec identification, and releases ownership to the cache. Lookups of an existing entry go through the template `as_kind<T>`. It `dynamic_cast`s the cached element and, on failure, builds a `message` of 4096 and throws `resource_mismatch` with the text "Resource \"…\" is cached as another kind of resource". Adding the CJK dictionary, and the table getters beside it, means more instantiations of `as_kind`, each carrying its own copy of that error-building code. So I move the throw into one non-template member, `refuse_other_kind`, and leave only the cast and the call in the template. The message and the exception stay exactly as they are.

The new getter follows the same shape as `get_dictionary`, but builds a `cj_dictionary` from the given `tag_table` and `matrix_table`. It calls `cjk_platform_functions_for(language)` first. That is probably what raises `language_not_supported` when the analyser's library is absent, and calling it first means the failure happens before anything enters the cache. The tables are not part of the key, and callers must fetch them beforehand so that no getter runs under the cache's lock. The header declaration and the forward declarations also need to change. The dictionary keeps references to the tables, which is fine as long as those tables are cached for as long as the dictionary is.

Tests should check three things. A missing analyser raises `language_not_supported` and caches nothing. Two fetches of the same spec return the same object. Fetching one key as a plain dictionary and then as a CJK dictionary, or the other way round, throws `resource_mismatch` with the unchanged message and identification.